The same "show request status" logic is copy-pasted into the suggestion window, the activity chat form and the ROPA creation form. Each copy colours the chat panel and sets the status label text. It should live in one place, so that every form shows status the same way and a future change needs only one edit.

Right now TfrmJanelaSugestao::mostraEstado copies pnlChat's palette, sets QPalette::Window to the given colour, writes the palette back, and sets lblRequisicao's text. TfrmChatAtividade and TfrmCriarRopa have the same four lines word for word. Nothing in them depends on the form, only on the panel, the label, the colour and the text. So I'm pulling them into one free function, MostrarEstadoRequisicao, declared in a small shared header, EstadoRequisicao.h, which each form includes.

I'm keeping a free function and not a common base class, because the three forms otherwise share nothing. A helper that takes the widgets as arguments also leaves each mostraEstado member in place, so no caller changes. The helper has to keep the exact order and behaviour: palette Window role first, then the label text. The helper's implementation file probably also needs adding to the build. A quick check is that each form still shows the same colour and text after an OpenAIChat1Error or a state update.